Today the command-line tool cannot tell whether its output goes to a terminal or how many cores the machine has. `--color=auto` needs to colour diffs only on a terminal, and the default for `--jobs` should be the number of cores. `main` should learn these facts and hand them to the CLI.

Right now `main` ignores SIGPIPE where that signal exists, copies argv past the program name into a vector, and calls `cleftwise::RunCli(args, std::cout, std::cerr)`. `RunCli` itself never touches the process, so it stays testable with plain streams. The new `--color=auto` and `--jobs` options need two facts about the host, so I pass them in from `main` through a `CliEnvironment`, and I do not query them inside `RunCli`. The environment has a defaulted parameter, which lets tests keep calling `RunCli` with no environment: then output is treated as not a terminal and one core is assumed.

I check fd 1 with isatty, using `_isatty` from `<io.h>` on Windows and `::isatty` from `<unistd.h>` elsewhere, behind a small macro. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I clamp it with `std::max(1u, …)`. Tests should cover that auto colour is off when the default environment is used, and that the jobs default follows `cores`.